When the sync log file is first created, its permissions follow the writing process's umask. Under a common umask of 022 the file ends up 0644, so other members of the group cannot append to it. The log should be created group-writable (0664) whatever umask the first writer has, so every program in the group can add lines.

SyncLog creates the log file, and any missing folders, on its first event. It probably opens the file with a default creation mode, which the kernel then masks with the caller's umask, so the result depends on whoever writes first. Passing 0664 as the open mode would not be enough, because the umask still strips the group-write bit. Changing the process umask inside SyncLog would also be wrong, since the umask is process-wide and other threads share it. I think the cleanest fix is to set the mode explicitly with fchmod or chmod right after creating the file. I also want to check whether that should happen only on creation or on every open. A file that already exists and has a stricter mode may belong to someone else, and chmod could fail there; that failure should not stop logging.

The test pins the case that matters. It sets umask 022 only around the first message, which is the one that creates the file, then restores the previous umask. Later writes go on as before. It then stats the file and expects the permission bits to be exactly 0664, while still checking the existing CRLF contents. The folder permissions are probably worth a look too.